The group-lock support sits in its own "lock" module, even though it belongs to the swap interface: it is built on the zorvel_swap.h header, and layout swap checks it. Fold it into the swap module so the code matches the kernel interface it simulates. Its CLI commands should move from the "lock" group to the "swap" group.

Right now do_swap takes a StateLock and reads the group id from the request's SL_GID field. It then calls lock::locked_by_other for the keys of both files, returning -EBUSY if either is held by another group. That dependency reaches into a separate lock directory for something that is really part of the swap family, next to the same zorvel_swap.h definitions. The cleanest fix is to move the group-lock source into the swap directory as grouplock, under namespace zvsim::swap. do_swap can then include "grouplock.h" locally and call locked_by_other unqualified, probably because this file already sits in that namespace.

Because the swap module probably already exports a `family`, the moved table becomes grouplock_family. Whatever registers families needs to be checked and updated to pick it up. The CLI CommandGroup is renamed from "lock" to "swap", which changes what users type. The EBUSY check must behave exactly as before. A test should confirm that a swap fails with -EBUSY when either file is group-locked by a different gid and succeeds for the same gid.